Looking up a named synthetic ROM variant is done by hand in several places: the status-report/detection test file has its own helper, the dialogue test file has another one with the same body, a Qt-based test has a third, and the demo's --variant option loops over the variants inline. Each copy reports an unknown name in its own way. I want one shared lookup by name, a single test-side helper that flags an unknown name as a test failure, and every one of these callers moved onto it. Behaviour for known names must not change.

At the moment this test file starts with a local VariantOptions(name) in its anonymous namespace. It walks synth::AllVariants(), returns the options of the first entry whose name matches, and otherwise calls ADD_FAILURE() and returns default SynthOptions. The dialogue tests carry the same function under the name Opts. A Qt test has its own VariantOptions that compares QStrings and calls qFatal. The demo's --variant handling walks the list with a found flag and prints the known names when nothing matches. So the same "find a variant by name" loop appears four times, with small differences in how a miss is handled.

The fix happens in two layers. In the synth library I add FindVariant(name, options), which returns true and fills options on a match and returns false otherwise. It stays free of gtest and Qt, so the demo and the Qt test can both call it and keep their own miss handling: the usage message in the demo, qFatal in the Qt test. On top of that, TestSupport gets test::Variant(name), declared next to WriteImage. It default-constructs SynthOptions, calls FindVariant, and raises ADD_FAILURE() with "no synthetic variant <name>" on a miss. That means TestSupport.cpp now has to include gtest. That seems acceptable, because TestSupport only serves the gtest suites; the Qt test doesn't use it.

I also looked at making AllVariants return a map, or having FindVariant return an optional. The first changes every caller that iterates the list, including the demo's listing of known names. An out-parameter plus a bool fits the demo well: it already holds an opts to overwrite, and the call can go directly into its if-condition. On a miss the callers should leave their opts alone. My FindVariant assigns only on a match, so that holds, and the demo keeps whatever opts it had before printing the error.

There is one small behavioural difference to think through. The old demo loop had no break, so with duplicate names the last match won. FindVariant returns the first match. Variant names are probably unique, which makes this moot, but it is worth a quick check of AllVariants. On a miss the test helper still returns default options after recording a failure, just like the old local helpers. The test keeps running against a default image and reports the failure, so nothing crashes.

In this file I delete the local VariantOptions and rewrite each call as test::Variant(...). That covers the release/size case table, the patch-line table, the attack-name table, the battle-script warning variants ("scripts-overflow-24", "scripts-overflow-28", "scripts-bank-f0", "scripts-relocated"), and "missing-minimap". The dialogue file loses Opts in the same way, including the direct BuildSyntheticImage(test::Variant("jp")) call. The Qt VariantOptions keeps its signature and only changes its body.

For tests, the existing suites already exercise the lookup for every variant they name, and since their expectations don't change, a regression would show up as a mismatch there. I'd like a small check that FindVariant returns false and leaves the output untouched for a name that doesn't exist, and that every entry in AllVariants can be found by its own name. That pins down the contract both the demo and the helpers depend on.